A decode fails outright with a header mismatch as soon as any of the scrambled signature bytes at the start of the header is damaged, even when the file's record checks and the passphrase fits it. The new header format also lets damage to the record's bytes be repaired, but the decoders cannot use that yet, and nobody is told when a repair happened. A file whose header can be repaired, or whose record vouches for the passphrase, should decode. The result should say that its header was damaged, so the user knows to make a fresh copy.

Today every reader checks the header in two separate steps. The file transformation, the stream transform and EncodingJob::Probe all call HeaderMatches on the signature first and return HeaderMismatch if it fails. Only after that do they look at the record: the transformation and the stream call CheckRecord, while Probe tests PassphraseFits against Fit::None itself. Because the signature test comes first, damaged signature bytes end the job before the record can help. The second step sees the record only as it was read, so it has no chance to correct it first. Under the new format, a record that checks and that the passphrase fits stands for the signature, and a code over bytes 26 to 127 can correct up to 16 changed bytes. Both rules need the signature, the record state, the record, the passphrase and the length together.

So I am folding the two steps into one shared check that takes all of these and reports whether it repaired anything. Patching HeaderMatches and CheckRecord separately at three call sites would mean writing the same ordering three times, and it would be easy to get wrong. The transformation and the stream keep their other checks after it. A header read shorter than kHeaderSize still returns Damaged, so a file that is corrected but cut short is still reported as damaged. Probe keeps its rule that a damaged file matches: only HeaderMismatch is passed on, and any other failure becomes Ok, so that decoding says what is wrong.

The new repaired flag on EncodingJob must be reset in every place that already resets recordFound: the constructor, the start of the transformation, and Probe. The stream outcome gets the same flag. The report should show it only for a decode that ends Ok, in the same way as unchecked. Tests should pin down several cases. Single-byte flips anywhere in the header still give the plain content. A 16-byte run is corrected and decodes Ok, and the same run together with a cut is Damaged. A passphrase slip is still HeaderMismatch. Signature damage under a fitting record decodes, and the repaired flag is set.